When a series file (the discharge data file or either inflow file) holds a value that is not a number, the run currently prints its own "ERROR" line on the console. This differs from how a read error in the data file is reported. The run should instead stop with the reader's message on standard error, naming the file, the line and the value, and print no error line of its own on the console.

Today `read_one` in this series reader calls `read_record`. When the status is `ReadStatus::BadItem`, it routes through `fail_and_stop` with `SeriesFailure::BadRecord` and "ERROR: " plus `in.error_text()`. That sends the message through the caller's failure handler, so the inflow files print things like "ERROR reading addflux.txt" on the console. A bad item is really a read error of the file, not a malformed record, and the data file reports such errors on standard error as "cannot read "input/...": line N, value M: '...' cannot be read as a number". So I will call `stop_with_read_error(in)` for a bad item, which probably gives that form. `BadRecord` then covers only records cut short by a slash or by the end of the file, and its comment in the enum needs to say so.

Short records and wrong dates keep going through `fail`. The "add-letter" expectation in the inflow tests changes to the standard-error text. A test should cover line 60, value 6 of QOBS, addflux and QSim. It should check exit status 1, the exact message on stderr, and no "ERROR" on stdout.